When the editor saves a source file, it writes over whatever is on disk, even if another program changed or replaced that file after the editor read it. Saving should notice such outside changes and not silently overwrite them. It also needs a reliable way to tell whether two spellings of a path name the same file.

The file-utility header today ends with the lock class and offers no way to ask what file a name leads to or whether it changed. To guard a save, the editor needs a cheap snapshot it can take at read or write time and compare later. I'll keep device and inode so a replaced file shows up, plus size, and both modified and changed times in nanoseconds so in-place rewrites and renames are caught. Content hashing stays in the editor, because a matching stamp is no proof the bytes match, and I say so in the comment. Defaulted equality keeps comparison trivial. A missing file gets a stamp with Exists false.

Path equality should not be string comparison. Existing files compare by device and inode, which covers "./", "..", linked folders, symlinks and hard links. For names not yet on disk I resolve the part that exists, probably with weakly_canonical. An existing name and a missing one are never the same, and an empty name matches nothing. Tests should cover each spelling in both argument orders, a same-size rewrite with a bumped mtime, and an atomic replace that changes the inode.